Walking a large dynaset row by row with MoveNext or MovePrevious is slow. Every row is fetched with its own statement, so the file is locked once per row, and the small row cache gives almost nothing to a long walk. A sequential walk should read rows in batches instead, in either direction. It must still see rows changed or deleted through another recordset. For rows spread thinly over the table, it should read only the rows the dynaset actually holds.

Today Dynaset::currentRow simply calls rowByKey(currentKey()). Each row the cursor visits goes through readRow, which prepares a statement for that single key and keeps a cache of only a few rows. A walk over a thousand rows therefore runs a thousand statements. The cache forgets everything when the change stamp moves, so rows changed through another recordset are seen. I want to keep that property.

I'll track the walk with a small streak counter in m_streak. Once the cursor has stepped one row at a time in one direction for long enough, and the current key isn't cached, readAhead collects up to ReadStreak::kAhead keys from m_cursor.pos onward in that direction. These go into the cache through one statement. There are two statement shapes, both built once in the constructor. If the keys are dense, with high minus low under twice their count, one BETWEEN range over the key column reads the stretch. Rows in that stretch that are not in the dynaset are simply never asked for. Otherwise an IN list with a fixed number of placeholders is used, padded by repeating the last key, so one prepared statement serves every batch.

The base class needs isCached and readRowsAhead, a larger cache sized for two read-ahead windows, and a stamp check that also catches changes first noticed by a statement's own read. A test should walk a big table forward while another recordset deletes one row ahead and edits another. Both must show: the deleted row raises "The record has been deleted." and the edit is visible. It should then walk backward with the same results, keep rowsRead bounded, and check that a sparse, thinly spread selection reads exactly its own rows.